An anonymous class created inside the arguments of an explicit constructor call, such as `super(new Runnable() { ... })` or `this(new Object() { ... })`, is compiled as if the object under construction were its outer instance. That object does not exist yet at that point, so Java gives such a class no enclosing instance of it, and the current output is wrong. These classes should be compiled without that outer instance, whichever form of `this(...)` or `super(...)` they appear in. Separately, a long chain of casts like `(int)(int)(int)...x` should be reported as nested too deeply rather than exhausting the parser's stack.

There are four places in this file that parse an explicit constructor call: `super` reached through a type selector, a qualified `super` in `parseSelector`, and plain `this` and `super` in `parsePrimary`. Each one calls `markExplicitConstructorCall()` and then `parseArguments` with no further context. When an anonymous class is declared inside those arguments, `parseNestedClass` decides `needsOuterInstance` by checking only `CTX_STATIC`, whether there is an outer class, whether the class is static, and whether the current method is static. A constructor is not static, so the class is given the half-built object as its outer instance.

I will add a separate context bit for the span of those arguments and have `parseNestedClass` treat it the way it treats `CTX_STATIC`. I considered setting `CTX_STATIC` directly, but that flag also turns `this` and `super` into plain names. That would change how the rest of the argument expression resolves, and I only want to affect outer-instance capture. All four call sites will go through one helper. It saves the old value of the bit, sets it, parses the arguments, and restores exactly the saved value, so an outer setting survives and a nested one does not leak out. The class declared in the arguments has method bodies of its own, where the bit must not apply. Those bodies may contain their own inner classes, which do need an outer instance. So `beginMethodParse` has to clear the new bit together with `CTX_NESTED_CLAUSE` and `CTX_STATIC`. The bit's definition goes next to the other context flags.

The cast problem is separate. In `parseParenthesisedOrCast`, once a type is recognised, the operand is parsed by calling `parseUnaryExpression` again. Each chained cast therefore adds a stack frame with no limit. I will open a `ParseNesting` level before parsing the operand, and when `tooDeep` reports an overflow, return `skipTooDeep()`, as the other nesting points do.

Tests should cover an anonymous class in `super(...)`, in `this(...)`, and in a qualified `outer.super(...)`. In each case the generated class should carry no outer-instance field and its constructor should take no outer-instance parameter. An instance method of that anonymous class that declares its own inner class should still pass an outer instance to it. A chain of casts long enough to go past the nesting limit should produce the too-deep diagnostic instead of crashing.